A scenario can now carry a cost for each trial won, which the new unit-economics answers (payback, cash needed, break-even) rely on. A saved .velmora document has no place for that cost, so it is lost on save and a reopened scenario shows no economics. The document should store the cost with the other scenario numbers. Files written before this should still open and read the cost as 0, meaning "not given". A negative or non-finite cost in a file should be reported as a problem, the same way a negative cost is refused on the command line.

The format describes a scenario as thirteen keys in `scenarioKeys`, written in that order. The integral `monthDuration` comes first, and the twelve doubles that follow map by position onto `numberMembers`. `valueProblem` checks a value by key. It has special ranges for the first two keys, including 0 to 600 for `monthsToProject`, and otherwise only requires a finite number. Nothing there covers `ScenarioValues::costPerTrial`, so it is never written or read.

I will put "costPerTrial" at the end of `scenarioKeys` and `&ScenarioValues::costPerTrial` at the end of `numberMembers`. Growing the arrays to 14 and 13 keeps the `scenarioKeys[i + 1]` pairing intact. Adding it last, rather than next to price, leaves every earlier key where it was, and the first release ignores the unknown key. The comment will say that a file without the key reads 0. I still need to check that the reader falls back to the default for a missing key and does not reject the document, because old files depend on that. In `valueProblem` the new key needs its own branch before the generic finite check. The condition `!(value >= 0 && std::isfinite(value))` rejects negatives, infinities and NaN together, with the message "a finite cost of 0 or more". That matches the command-line rule that a cost is 0 or more.

Tests should cover these cases. A scenario with a cost round-trips. A document without the key loads with a cost of 0. Costs of -1, infinity and NaN each give the new message. The written key order ends with "costPerTrial".